When a capacity verification finds a disk's true usable size, the tool does not share that result with the service. We want it to tell the service the verdict, the usable and claimed bytes and the drive's identity. Then the service can learn which devices are sold with a false capacity.

Today this header declares service requests for version checks and for SSD queries and reports. Nothing carries a capacity verdict. SendSsdReportOnce ignores the answer and counts a failed report as sent. For capacity reports the caller needs to know whether the service answered, so the run output can say whether the result was delivered. So I'm adding a new kCapacityReport request kind and a function that returns a bool. It returns false without sending anything when networkEnabled is off. Otherwise it sends the request and then returns the latch, because a failed request probably closes it.

The facts go into a small struct next to the query builders in query_texts.h. So this header has to include that file. The address starts with CVR=1, so an older service refuses the report instead of treating it as an identity query. The debug line for this request needs its own text. A test should pin the exact target and the logged line. It should also check that nothing is sent, and false is returned, when the network is off.